Reading a record file in the viewer and reading a retry list in the model are each done with their own private copy of the same POSIX read loop. Both use open, fstat and read, and both keep their own errno handling. The duplication means a fix made in one place can silently miss the other, and it ties both callers to POSIX APIs. Both readers should go through one shared whole-file read, and they should still report a FileError carrying the path and an error code when the read fails.

ReadRecordFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and passes the descriptor to a local readRegularFile. That helper runs fstat and rejects directories with EISDIR and anything that is not a regular file with EINVAL. It then reads in 64 KiB chunks, retrying on EINTR, until read returns 0. Any errno from open, fstat or read ends up in model::FileError. ReadRetryList in the model carries a near-identical readAll, and its comment explains that devices and pipes can block or deliver endless data, which is why only regular files are read.

I'm moving both callers onto a platform::ReadWholeFile(path, &bytes) that returns a bool, with the failure code fetched from platform::LastError(). This keeps the FileError{path, code} shape while hiding fcntl, stat and unistd behind one function. I am not switching to QFile::readAll, even though QFile is already included. It would not reproduce the directory and non-regular-file rejection or give an errno-style code. For the same reason the shared function has to keep the regular-file check, the EISDIR and EINVAL codes, the EINTR retry and close-on-exec. I should also confirm that LastError is read right after the failure and that nothing in between overwrites it.

After the move the POSIX includes and the local helper go away here and in the retry-list reader. Tests should check that a directory path gives EISDIR and a missing file gives ENOENT. They should also check that a FIFO is rejected without blocking, that an empty file decodes to empty text, and that a file larger than one 64 KiB chunk is read whole.